readPasteMask allocates a crop×crop buffer sized from the manifest before it checks whether the mask file can fill it. A small or truncated mask file paired with a huge crop value triggers a giant allocation only to fail afterward. A short regular file should be rejected before any allocation, with the same error as today.

Right now readPasteMask computes n as crop squared from the manifest, builds a zero-filled vector of n bytes, opens mask_512.u8 through resolveMember, and returns the vector only when read yields exactly n bytes. Otherwise, or if RawFile throws a runtime_error, it throws "mask read failed". The allocation always happens first, so the manifest's crop alone decides how much memory is committed, even when the file on disk is tiny.

I'll consult the file before sizing. If f.regular() is true and f.size() is below n, the read can never succeed, so I skip the allocation and fall through to the existing throw. I gate on regular() because size() is probably meaningless for pipes or devices. In those cases I keep the old allocate-then-read behaviour rather than wrongly rejecting them. Files longer than n still work, with the trailing bytes ignored. RawFile needs regular() and size(), and I still need to confirm those exist. Tests should cover a short regular file with a large crop, which must throw without allocating, an exact-size file, and an oversize file.